Start notices, such as "site data repaired", are only shown if they are added before the main window takes over from the splash. The history database is now checked in the background while the splash counts. Its repair message can therefore arrive after the hand-over, and then it is never shown. A notice that arrives late should still be shown to the user, right away.

Right now `handOver()` makes the window visible, opens the start address, and then posts one handler on the loop. That handler shows every queued notice in a message box. `addStartNotice` only appends to `startNotices_`. So if the history worker reports a moved-aside database after `handedOver_` is set, the text sits in the vector forever. I'll move the posting part into a private `showStartNotices()`. `handOver()` calls it. `addStartNotice` also calls it when `handedOver_` is already true.

Posting is still the right approach, rather than calling `MsgBox` directly. The boxes run a loop of their own and must not run inside whatever handler is current. The comment should say "the current handler" instead of the hand-over's. Because the list is drained with `std::exchange`, several late notices that each post a task are fine: the first task shows them all and the later ones find it empty. The `empty()` check stays at the top. The header comment needs to say that a late notice is shown at once. A test should add a notice after the hand-over, run the posted tasks, and expect exactly one box.